A translation result does not say which engine route produced it. When the router falls through to another engine, or answers from its cache, the caller cannot tell who answered. That matters for showing users where their text went. The router should tag every answer it returns with the id of the route that answered.

EngineRouter::next walks the routes for an attempt. It first checks m_cache, keyed by route id and the attempt's source, target and text. On a hit it calls finish with the cached result. Otherwise it calls the engine, and the callback inserts the result into the cache and then finishes with it. Neither path records route.id on the result. The only trace is a log line, written when earlier routes gave reasons. TranslationResult now has an engine field that engines leave empty, so the router is the place to fill it, because it alone knows which route answered.

I set the field on both paths. On a cache hit I assign it on the cached copy before finish. I assume find returns an optional by value, which probably needs a check. On a fresh answer I copy result, set engine and finish with the copy. The cache keeps the engine's own result, without the field. That is fine, because the hit path stamps it anyway.

Tests should check that a fallback answer and a cached answer both carry the answering route's id.